The line filter can leave out hosts from only one list file, and it records just a single source for the description. Users with several exclusion lists must merge them by hand. The filter should accept several host list files at once and name each of them.

Today LineFilter keeps one shared HostList in excludedHosts and one string, excludedHostsSource, that says where the list came from for the filter's description. That fits a single file only. To support several files I keep one merged HostList, so the matching side still does a single Contains lookup per line. I replace the single source string with a std::vector<std::string> of the file names, so the description can name every file. HostList gains Add, which merges the exact set, the ranges and the bad entries from another list. Keeping the bad entries matters, so problems in any file are still reported. I prefer this to storing a vector of lists and checking each one, because the lookup stays the same.

Everything that sets or reads excludedHostsSource has to change, probably the filter dialog, the description text and any settings persistence. An empty vector should mean no files, together with a null or empty list. A test should pin down the merge: two files whose hosts are both excluded, bad entries from both kept, a host that appears in both files handled correctly, and both names in the description.